The room table does far too much at once. It owns the project, edits it, caches and computes every room's results, and runs the background level calculation, while also serving as the Qt model the views show. Undo commands and the edit-in-place signal refer to rooms by row. A row number stops naming the same room once other rooms are added or removed, so undo can land on the wrong room. I want the project data, the computed results and the table view separated, and every edit tied to a room that keeps its identity, so each part can be used and tested on its own.

Today RoomTable holds the Project itself along with m_results, the per-row keys and the m_known cache keyed by a QString. It also owns the background machinery: a QThreadPool, a shared cancel flag, a mutex-guarded hash of finished levels, the m_takePosted flag and the timer for throttled takes. Every mutation goes through it: setProject, insertRoom, takeRoom, setRoomInputs, setRoomText, the line methods and setRoomLines. So do the level progress and completeLevels calls, and the outputs resultTexts, fileBytes, totalsLine and stoppedCount. The undo commands hold a RoomTable reference plus a row, and editRequested sends an int row. Anything that needs results, such as LineTable or the exports, has to go through a QAbstractTableModel.

The row is the real defect. AddRoomCommand undoes with takeRoom(m_row) and RemoveRoomCommand re-inserts at the row it remembered. Those commands carry no identity, so a room that comes back is just a room at some index. ReplaceInputsCommand and EditTextCommand keep a row that can point to a different room after other commands have run. The tangle of responsibilities makes it impossible to fix this at the table alone.

I'll split the work three ways. A project model owns the rooms and gives each one a stable id. It announces reset, roomAdded, roomRemoved and roomInputsChanged. A results service listens to those signals and keeps results aligned with the model's rows. It takes over the cache, the background threads and the progress reporting. Its key becomes a SHA-1 of the room reduced to its inputs and layout. RoomTable shrinks to references to the model and the results, plus idAt/rowOf. Private handlers turn roomAdded, roomRemoved and a level range into the matching model signals. editRequested now carries the room's id. roomRow and roomCellText become free functions over the results, so exports can read cell text without any view. I considered simply adding ids to RoomTable, but the line table, the exports and the tests would still depend on a view class, and the background work would stay tied to its lifetime.

Signal order matters. The window has to create the results service before the tables, so the results for a new or changed room already exist when the table reacts. Undo of an add must give the room back its old id. That means a restore path with the row clamped to the current room count, because rooms may be fewer by then. A reset cancels all background work and clears the queued, arrived and known state before recomputing every row. Removing a room erases its results and key at that row.

Other code has to move along with this. The commands now take the model and ids, and EditTextCommand takes a Room member pointer and a caption instead of a column. The window builds the model, the service and the table in that order. LineTable is built on the results, and EquipmentTable gets its decimal point from them. Every former caller of fileBytes, totalsLine, completeLevels, levelProgressLine and the removed signals probably needs to move to the service or the model; I still need to check each one.

Tests should pin down the following. Removing a room, removing an earlier one, and then undoing both restores the rooms at sensible rows with their original ids. A text edit lands on the right room after rows have shifted. Results follow inserts, removals and input changes. A level range taken by the table produces dataChanged for exactly those rows. cellText matches roomCellText for every column.